Page turns in the reader never animate. The "ReaderPageEffect" setting is read nowhere on this path, so every turn lays out the new page at once, even though the page display can animate a turn. With the effect on (the default), turning a page by key, button or wheel should animate toward the target page. It should end on the same page and in the same view (one page or a spread) that an instant turn gives. Navigation has to stay disabled while the turn runs and come back when it ends. The animation's smoothness should also be measurable from the frame trace.

Today mSetCurrentPage ignores its direction argument with (void)direction. Its comment says every turn is laid out at once whatever "ReaderPageEffect" says. It works out the page count from the format (single, spread half, or fPagesMode), anchors a pair, and shows the result immediately. I want it to take a different branch when the direction is nonzero and UserInt(kReaderPageEffectKey, 1) is not zero. In that case it asks the display to run an animated turn, then sets the pages-mode button and returns. If the display cannot start the turn, which shows as transition staying 0 when there is no layout yet, it falls through to the existing instant path, so nothing regresses.

The new helper sets fCurrentPage and calls the display's mSetCurrentPage with the direction and either kPageFormatSpreadHalf or kPageFormatSingle. It chooses the spread only when count exceeds 1 and mGetPartnerPage finds a partner. That keeps a lone page ending alone, as the instant path shows it. It marks the turn as running, counts it in fTurnsStarted, clears fPageChangeDone, hides the bookmark and refreshes the navigation buttons so they reflect the running turn. When the turn finishes, mOnFinishedPageChange should take fCurrentPage from the display if its layout is valid. The target may have been a spread half reached in one-page view, and the display's tables know the anchor actually shown.

One edge case is a turn the display drops without ending, for example when its pages are cleared. Then no finish callback comes and the wheel and arrows would stay locked. So the game loop has to end the page change whenever the flag is set and transition is 0. The header needs the new members and a started-turns getter. The frame trace should mark "turn=start", "turn", and "turn=end" so the bench can time animated turns. Tests should pin down that an animated turn ends on the same centre pages as an instant one, that navigation re-enables after a dropped turn, and that effect 0 still turns instantly.